The dictionary window's 打印 (Print) button does nothing in builds where the shared grid print preview header isn't found at compile time, and nothing reports it. Printing list grids should work the same way everywhere. Print should always open the shared preview titled with the selected category.

Right now the dictionary window includes the grid print header only through a `__has_include` guard that defines KORVEL_HAS_GRID_PRINT. The call to `show_grid_print_preview` in `run_dictionary_toolbar` sits inside an `#ifdef`. If the header isn't on the include path, the 打印 branch compiles to an empty block and the button is silently dead. The guard's comment says the print preview arrives with the partner windows, but print support is now shared infrastructure. The appliance list frame is also moving from `preview_grid_print` to `show_grid_print_preview`, so I want one unconditional path, not a feature test.

I'm making the include unconditional and removing the macro and the `#ifdef`. A missing header then becomes a build error rather than a no-op. The title stays the trimmed text of column 0 of the category grid's current row, passed unchanged. A test should install the preview handler through `set_grid_preview_handler`, as the appliance test now does. It should press 打印 and check that the handler receives `entries_` with the category title, then clear the handler afterwards.